The Locale struct and its four locale constants (C, en_US, de_DE, fr_FR with their decimal and group separators) are defined identically in two separate test files. If one copy drifts, the test tables will quietly disagree on what a locale means. They should be defined once and shared.

This typed-numbers test file declares its own Locale struct and the constants kC, kEnUS, kDeDE and kFrFR, then builds kLocales from them. The number-readings test file carries a byte-for-byte copy. Both already depend on the shared test header that holds LocaleGuard in kestrane::test, so that header is the natural single home. I'll move the struct there and mark the constants inline constexpr so each translation unit that includes the header doesn't get its own definition. I'll also give LocaleGuard an explicit constructor that takes a Locale and delegates to the separator pair, so callers can pass a table entry directly.

In this file I delete the local definitions and keep kLocales as it is. I still need to check that the names resolve here, either through using-declarations for test::Locale and the constants or because the file already sits inside that namespace. The readings file needs those using-declarations added. No behaviour changes: every locale keeps the same separators, including U+202F as the group separator for fr_FR. The existing table tests should pass unchanged.